The bending moment from the characteristic combination, M_Ek, and the quasi-permanent axial force, N_Et, can now be entered for the crack check and are saved as a new line 45 of the project file. The random round-trip test does not yet cover them: random projects never put values in them, and nothing checks what a file cut after line 42 gives for them. The test should show that these values save, read and save again to the same bytes, and that older files give the defaults (0, not given) rather than the reading project's values.

Today the round-trip test fills every member returned by `Reals` with random values, writes the project, reads it into a `reader` document, and compares both the members and the bytes. `reader` deliberately holds non-default values for the members of lines 43 and 44 (α_cc, k_1, w_max, RH) and for the spare flag. That way, if reading copies over or keeps the wrong value, the test fails. `ExpectedFromOlderFile` then states that a file cut after line 42 must give the defaults for those same members. `CutAfterLine42` finds that cut by counting line breaks, which works because the texts hold no line break.

The file now ends with line 45, which holds `m_MEk` and `m_NEt`. If I do not register them in `Reals`, they stay at 0 in every random project, so the round trip only ever writes "0.000000 0.000000". A field swapped with another, or read with the wrong sign, would pass unnoticed. So both members go into the list of reals.

The cut after line 42 now drops line 45 as well. `ExpectedFromOlderFile` must therefore reset both members to their defaults, just as it does for k_1 or RH. I keep the cut at line 42 rather than adding a second cut at line 44. The dedicated line-45 test in the project-file tests already reads a 44-line file. Here the point is that every newer line falls back to its default at once.

To make that check bite, `reader` gets non-zero values: 650 for M_Ek and −120 for N_Et. The negative value matters because N_Et counts compression as positive, so tension is negative, and the sign has to survive. With a zero default and a zero reader, a reader that wrongly keeps its own value would still pass.

The file's header comment and the comments above these helpers still speak of lines 43 and 44, so they now say lines 43 to 45. The spare flag keeps its special status unchanged.